Several MSIS tests change process-wide settings and leave them changed. Some change them directly; others do it through a driver, which leaves switch 9 at -1 after a 3-hour Ap run. The affected settings are the switches, the record of whether a setter ran, the gravity used by the direct thermosphere calls, and the unit flags. A later test in the same program then starts from altered state, so its result depends on test order. Each test should leave these settings as a fresh process has them.

The settings live in kest::csw, kest::cswi, kest::parmb, kest::metsel7 and kest::metsel, and every test in a binary shares them. Tests like ThreeHourHistoryWeights call set_switches(g.setter, -1.0), and the Scalh test writes parmb.gsurf and re_eff directly. None of them puts anything back, and running a driver with the 3-hour Ap form also leaves switch 9 at -1. Resetting by hand at the end of each test is fragile, because a failed ASSERT returns early and skips the reset.

A scoped guard fits better. There appears to be a kest_test::Restore template in restore.hpp that snapshots objects and writes them back on destruction, so I'll wrap it in a small KeepSettings struct in the shared MSIS test header, over those five objects. Each test that touches settings opens with a const KeepSettings keep, including the driver reference helper check_driver_points. The header now needs atmosphere_state.hpp and restore.hpp, and test files that lack it must include msis_test_util.hpp. Tests that use rerun_alone_unless_first keep that check first and take the guard after it; the guard only helps whatever runs after the test. To confirm the fix, the suite should pass when shuffled, and a test run after a 3-hour-Ap driver test should see switch 9 as in a fresh process.